Two places read an unsigned 32-bit number from text and each does it its own way. The pak command line has a hand-written decimal/0x parser. The update-journal reader leans on strtoull and patches over its leniency with extra checks. They should accept exactly the same strict form: digits only, at least one, no sign or whitespace, no overflow. One shared parser in the platform layer should serve both.

cli_parse_u32 takes decimal, or hex after "0x". It rejects empty input and stops once the value passes 0xFFFFFFFF. The journal's parse_u32 calls strtoull, then rejects a leading '-', '+' or space. strtoull still skips other leading whitespace, so a tab slips past those checks. Rather than add more guards around strtoull, I'll move the hand-written loop into scan.cpp, next to the other text routines, and give it a base argument. Base 0 means the CLI rule: hex after "0x", decimal otherwise. Base 16 allows an optional "0x". Base 10 rejects the prefix, because 'x' is not a digit.

Letters are lowered before lookup, so hex digits in either case are accepted. Anything else maps to an out-of-range digit and fails. cli_parse_u32 becomes an inline call with base 0, which is why the CLI header now needs the platform header. The journal keeps its 10-character cap and drops cstdlib. Tests should check that "", "0x", "+1", "\t1", "0x10" in base 10 and 4294967296 all fail. They should also check that 0xFFFFFFFF, "0XaB" and a bare hex string in base 16 all parse.